When a stop signal such as SIGINT or SIGTERM arrives, or the game's window closes, while a system message box is up, the box ends and nothing is logged about why. The log should say which signal ended the program, or that the box closed along with the window, so that an interrupted run can be told apart from one where the box itself failed.

Right now S_SystemMessage shows the box, logs only when it fails to open, and then clears s_showingMessage. The dialog view ends a run when SIGINT or SIGTERM arrives, or when a non-dialog window closes, and it records how the run ended. The message box wrapper presumably exposes that result through Win32_MessageBoxStop, but I still need to check how that wrapper fills it. The caller carries on after the box, and the program ends the next time it looks at the window. So the box's caller is the natural place to leave a trace in the log.

A positive result is a signal number. For that I call S_LogStopSignal rather than formatting the name myself. It logs a given signal only once, so P_Exit can call it again later without a second line. WIN32_DIALOG_QUIT gets its own line saying the box ended as the window closed. A result of 0 means the player closed the box, and nothing is logged. For this I include platform/win32/dialog.h. A test should feed a stop signal while a box is up and check that exactly one "received" line appears.